Chunks of generated output always start at a part's first row, so which chunk a row falls in changes with the file split and the thread count. A format must be able to require chunks that end at fixed multiples of its chunk size, counted from the relation's first row. The text format also needs a caller-chosen chunk size.

Today `ChunkRows()` is the only chunking fact a format gives. The text format always answers `kRowsPerChunk`. `WriteRowsParallel` cuts the rows from `rel->nextRow` on into steps of `most`, so chunk boundaries move with wherever a part begins. For output whose bytes depend on the chunk, probably compressed text, this makes files differ by split and by thread count. I add a virtual `AlignsChunks()` to `GenFormat`. It defaults to false, so existing formats keep their current behaviour.

The parallel writer has to consult this hook. For a format that aligns its chunks, `SetBatchRows` caps a batch at the next multiple of `most`. New helpers give the chunk starts and the chunk count. A part's first and last chunks may come out short, and an empty range gives zero chunks. The header comment says an aligned format's chunks hold all their rows or none; that is a claim I still need to check against the serial writer.

`Gen_TextFormat` takes an optional `chunkRows`. A value of 0 keeps `kRowsPerChunk`, and `OwnedTextChunk` is sized to match. Tests should pin down chunk starts and counts when a part starts off a multiple of the chunk size. They should also check that aligned output is byte-identical across thread counts.